The "invalid command" error reply lives with the command loop, apart from the other channel replies such as "init failed" and "wrong device". Each of these replies builds the same error object by hand. I want every error reply to the client to live in one place and be built one way, so the loop and the handlers depend only on the channel code. Clients must see the same messages as today.

Today reply_init_failed and reply_wrong_device each build an object with "status" set to "error" and a fixed "message", then call reply_and_read_command and throw its result away. reply_invalid_command builds the same shape in the command loop's file and returns the client's answer. The shape is copied three times, and the handler header that declares interactive() also carries a channel reply. I add one helper in the anonymous namespace that takes the message, sends the error and returns the client's answer. The two void replies call it and drop the result. reply_invalid_command moves here and returns the result, so its callers keep the acknowledgement as before. The message strings stay exactly as they are.

Its declaration moves into the ProcessClient header, next to the other replies. The command loop file and the handler header drop their copies. InteractiveDefault.cpp now needs ProcessClient.h, probably because it used to get it through the old header. A test should check that each of the three replies sends "status":"error" with its own message, and that reply_invalid_command returns the client's next command.